When auto direction is turned on, the language guess decides the translation direction. Code such as an SQL statement gets guessed as English and flips the direction. A short Vietnamese phrase like "ở nhà" is not recognised as Vietnamese. Code should leave the direction alone, and short Vietnamese phrases should switch it to Vietnamese→English.

The auto-direction test table already checks that undecided text, such as "crème brûlée", keeps Direction=1 with sl=vi&tl=en. I'm adding two cases on top of the language-guess work. An SQL statement starting from Direction=1 must end at Direction=1. "ở nhà" starting from Direction=0 must end at Direction=1. The guesser probably treats keyword-heavy code as English prose today, and it probably rejects "ở" as a syllable because it is a single vowel carrying both a horn and a hook. It may also give a two-word input too little weight.

The fix belongs in the guesser, not in the direction logic. Code should come back undecided while English prose that begins with "Select" or "Return" still reads as English, so the language tests need both kinds of input. At this level, the tests only need to pin down the end-to-end result: code leaves the direction unchanged, and a short Vietnamese phrase moves it to Direction=1.